When someone makes a new sealed export, the passphrase dialog takes whatever they type and gives no sense of how easy it would be to guess. A single common word such as "payroll" is accepted as readily as a long phrase. We want the dialog to rate the passphrase as it is typed, shown in Chinese like the rest of the UI, as weak, medium or strong. A weak rating should come with short advice. The rating only informs: OK must still accept any non-empty passphrase. Opening an existing sealed file should show no rating at all.

Today wizard::PassphraseDialog has a NewFile purpose with txtPassphrase and txtConfirm fields, and an OpenFile purpose that takes a file name. OK in the button box is enabled once a passphrase is entered, and the confirm field has to match it. Nothing tells the user how strong the passphrase is, so a dictionary word goes through silently. I want a strength label, lblStrength, that refreshes as the passphrase field changes. It should stay empty while nothing is typed and read "密码强度：弱。", "密码强度：中。" or "密码强度：强。". The weak text adds the advice "别人很容易猜出这个密码；请用更长、不常见的词组。".

I could make a weak passphrase disable OK. That would stop people who have an agreed phrase with the other office, so the rating stays advisory and OK keeps following only whether something is typed and confirmed. For OpenFile the label is hidden, because rating a passphrase someone must simply reproduce is noise. The rater itself probably weighs length and whether the text is a common word or a word plus a number. I still need to settle the thresholds so that "payroll" lands at weak, "payroll 2027" at medium, and a long multi-word phrase at strong. Empty input must give an empty label, not a weak rating.

The test, passphraseStrengthShown, is data-driven with a row for each case: nothing typed, a listed word, a word with a year, and a long phrase. For each row it types the same text into both fields and compares the label text exactly. It checks that OK is enabled exactly when the text is non-empty. Then it builds an OpenFile dialog, types into it, and asserts lblStrength is hidden. Both the test slot and its _data slot need declaring in tst_Wizards' slot list.